The comment on readHostsFile says it stops as soon as the file holds more than maxLines lines. That does not describe what callers actually get back when the file is too long. The comment should state what the function really does, so callers handle a TooManyEntries result correctly.

The declaration comment says reading stops with TooManyEntries as soon as the file passes maxLines lines. It also says TooLarge, past MaxHostsFileSize, returns no lines. That wording suggests an incremental reader that bails out early. In fact the function reads the whole file into one buffer and splits it afterwards. On overflow the caller receives maxLines + 1 lines. Callers may rely on that extra line, for example to report or skip it, so the count belongs in the contract. I am rewriting the comment to say the file is read whole into one buffer, that TooManyEntries comes back with maxLines + 1 lines, and that TooLarge returns none. I am only rewording, not changing the signature or the result types.

Two fixes in the implementation go with this. First, on a read error other than EINTR, filled is trimmed back to just past the last '\r'. Whole lines read before the failure are kept, and a cut-off line is dropped. I still need to check how a CR LF pair that is split at that point is handled. Second, joinLines now compares d_ptr against the shared buffer before it tests the address and reads end[0] and end[1]. That way it never looks past a line in a different buffer. Tests should cover three things: a file with exactly maxLines + 1 lines, a read failure partway through a line, and joining lines that come from different buffers.